Every file that turns a signed node, element, row or matrix-entry number into a container position does it on its own. Some files carry a private helper named `at`; others repeat `static_cast<std::size_t>` inline, and some of those lines are long enough that they wrap. A negative number passes through this conversion silently and becomes a huge index. We want one shared conversion used the same way everywhere, that stops on a negative value in debug and sanitizer builds and costs nothing in release. The mesh search file should use it throughout.

In this file, the midpoint search and the edge map index their vectors (`heads_`, `next_`, `nodeCell_`, `upper_`) and the node and element spans with signed `int32_t` numbers. A file-local `at(int32_t)` does the conversion, and it is a bare `static_cast<std::size_t>`. Two places still cast by hand because their operand is `int64_t`, not `int32_t`. One is the cell count `columns_ * rows_` passed to `heads_.assign`. The other is the cell slot `c * rows_ + r` used in `find`. The mesh-editing file has its own identical `at`, and the assembly code casts inline everywhere. Three spellings of one operation is untidy, and none of them checks anything. If `index - first_` goes negative because `first_` was set wrong, or an element holds a bad node number, it wraps to an enormous `size_t`. The failure then shows up somewhere else, or not at all.

The fix is a single `idx` template in `model/table.h`, constrained to `std::signed_integral`. It asserts `i >= 0` and then casts. Because it is a template, the `int32_t` uses and the `int64_t` cell arithmetic go through the same function, and both remaining inline casts in this file can go. It is `constexpr` and `noexcept`, and its assert compiles away in a release build, so there it is exactly the old cast. I thought about widening `at` to take `int64_t`, but then each file would still keep its own copy. The check belongs where every caller can reach it, next to `Table`. That header also gains a bounds assert in `Table::operator[]` at the same time.

Edge cases. The constraint rejects unsigned arguments, and that is fine here: every value I pass is `int32_t` or `int64_t`. `idx(side)` takes an `int`, which is signed, so it compiles. `kNoCell` is still tested before any `idx(cell)`, in both `link` and `unlink`, so the assert never fires on the sentinel. The `-1` list terminators are checked before they are converted in every loop. That covers the chains in `unlink`, `find`, `remove` and `neighbour`. `neighbour` still compares `idx(low)` against `heads_.size()` before it reads. The `static_cast<int32_t>(slot)` that goes the other way stays as it is; it is not an index conversion. In `EdgeMap::add`, a negative node in `record.node` used to become a huge value and force `heads_.resize` to an absurd size. Now debug builds stop at that point.

The local `at` is no longer needed beside `idx`, so it is deleted from this file's anonymous namespace, and the header is included. The mesh-editing file gets the same treatment. The assembly code (`findEntry`, `assembleSystem`) switches to `idx` as well, which lets several wrapped lines fit on one line. Any other files still using `at` or raw casts should probably be swept too. I need to check that none of them relies on passing an unsigned value.

Behaviour in release builds must not change at all. The existing mesh-refinement and assembly tests should pass unchanged, which shows that nothing but spelling moved.

A test should cover the guard itself. `idx` of 0 and of a large positive `int64_t` should return the same value as a cast. Under a debug or sanitizer build, `idx(-1)` should trip the assert; a death test works there if the framework supports one. One more test is worth having: run a split-in-four over a small mesh in a debug build and confirm that no assert fires. That confirms the sentinel checks come before the conversions on every list walk.